Every frame, the window redraws the whole top band above the play area from nothing. It clears the band to black, copies the energy gauge in when the gauge is visible, and redraws every window label. Most frames nothing there has changed. The gauge pixels are the same, the same labels are shown, and their captions have not moved, so this is wasted work on the per-frame path. The band should be rebuilt only when something that shows in it has changed, and the window must still look exactly as it does now.

Right now ComposeWindow fills f.Band with kBlack on every call. It then blits f.Bar at kBarLeft/kBarTop if f.BarVisible is set and calls DrawLabels for the labels whose Parent is LabelParent::Window. Only after that does it work out PlayLabelled. The band depends on just three things: whether the gauge shows, the gauge's pixels, and which window labels are visible with which text. So I can keep a record of those three as they were at the last composition and return early when they still match.

I'll put the band work in its own function inside the anonymous namespace and guard it. The record needs a valid flag, because the first frame after DesignForm must always compose. It also needs the gauge visibility, a copy of the gauge pixels, and one visibility flag per DisplayLabel. Comparing the whole gauge surface is simpler than tracking every place that writes to the bar. The copy can reuse a same-sized Surface, so the assignment does not allocate. For that, DesignForm has to reset the memory and size its Bar to kBarWidth by kBarHeight.

Labels have one subtlety. A label that stays visible but gets a new caption still has to be redrawn. The label's ImageStale flag already says its text is out of date, so a visible, stale window label forces a recompose. Hidden labels don't matter, and labels parented elsewhere are skipped. The PlayLabelled logic stays as it is. A test should check three cases: the gauge still appears in the shown window after a frame, toggling a label or changing the energy updates the band, and an unchanged frame leaves it identical.